When a page holds an image MuPDF cannot decode, only the first paint of that page tells the host about it. Later paints draw the page without any report, so a viewer that repaints on scroll or zoom loses the warning. Every paint of such a page should report the missing image to the host again. The document's error list should still hold a single entry for it, not one per paint. The paint tests should also check that painting honours translations in the navigation matrix, including combined with scaling, and not only scale alone.

The corrupt-image paint test clears the host's errors, shows page 0, paints it once and looks for one message containing E_PDF_T3_RENDERING_EVENT and "0, 1, 2". That covers only the first paint, and so it hides a gap. MuPDF keeps the padded image it made when decoding failed, so the next paint of the same page draws it without raising anything. Our reporting depends on MuPDF's messages, so a second paint reports nothing. The host sees the warning once and then never again for that page, however many times it repaints.

I considered clearing MuPDF's store to force the decode to fail again. That would throw away other cached resources and slow every repaint. Parsing the page's images ourselves would duplicate work MuPDF already does. The simpler route is for DocumentCore to remember which pages had an image that would not decode. A paint of a remembered page then repeats the report to the host. The error list, which is the durable record, gets its entry only once. So the header gains a per-page record, a way to note a page, a query for it, and somewhere to keep the text to repeat. ReportErrors, or the paint path near it, then needs to send the repeated report to the host without appending to the list. I still need to check where that hook fits best.

The test has to pin both halves. It loops over two paints. Before each it clears the host errors. After each it checks that the square drawn after the image is still black at (30, 270), and that exactly one matching message reached the host, so neither missing nor duplicated. Afterwards it counts the list entries mentioning E_PDF_T3_RENDERING_EVENT, releasing each string it reads, and expects exactly one. It also keeps the existing check that the list has no fatal errors. Checking for exactly one per paint, rather than "at least one", also catches the case where a repeat and a fresh MuPDF message both arrive.

Separately, the navigation-matrix test only varies scale and relies on ShowPage to set things up, which probably sets only scale. I want each case to set the matrix explicitly, with an equal translation on both axes, and to add shifted cases. At scale 1.0 with shift -100 the inside pixel moves to 100 and 200 falls outside. At scale 2.0 with shift -200, pixel 200 lands inside and 90 outside. This checks that paint applies the translation after the scale, not before or not at all. The original two cases keep a shift of 0, so their expectations are unchanged.

Last, the loop in the other-types test that counts pixels darker than 128 is now also needed by the reflow document test. I'm moving it onto GreySurface as DarkPixels and calling that instead. The behaviour is the same count over the surface's width and height, so the assertion does not change.